Alarms are tracked per bus address, but devices on one bus can share an address: the parts of a three-in-one sensor all answer at one. Their alarms merge, and acknowledging one card can touch another device. Two different conditions on one device also collapse into a single alarm. A sensor that chatters at its threshold floods the journal with separate alarms. Nothing warns the operator when the push link to the host itself drops. I want alarms owned by the host's device id, kept apart per condition, repeats folded into one journal episode, and a host-link alarm.

Today an `Alarm` carries both `device` (the address) and `deviceId`, but the annunciator keys alarms as the kind name, a newline, then `device`, so the address is the real identity. `alarmLabel` also falls back to the address. `AlarmKind` has only `Value` and `Offline`, and `alarmKindName` maps everything that is not offline to "value". Nothing turns a stored name back into a kind. A `JournalEntry` has no way to tie the rows of one alarm together.

The root cause is that the address is used as identity. I'll replace the two loose strings with a small subject type that holds a usable device id and the address, and gives the key the annunciator files alarms under. A message with no id reads as "unknown", so an id that is empty or "unknown" after trimming is unusable, and the subject falls back to its address and reports that it did. I could just key on the id when present and the address otherwise. But then device "12" and the device at address "12" would share a key, so addresses get a prefix character that never appears in printable ids. The host gets its own prefix too, so the link alarm lives in a third space and `isHost` can recognise it. Adding `Link` to `AlarmKind` means `alarmKindName` becomes a full switch. I'll also add `alarmKindFromName` so the journal can read kinds back. Unknown names fall back to `Value`, so rows that only ever held "value" or "offline" still read correctly.

A value alarm needs a `condition`: the host's message when the alarm was raised. The annunciator key appends it only for `Value`, so two conditions on one device become two alarms. An alarm first seen in the fetched device list has no message yet. Its condition stays empty and it takes the condition of the first pushed alarm for that device. `fromList` marks those alarms. For chattering, `repeats` starts at 1 and counts returns after clearing while the alarm is still unacknowledged. `episode` carries the journal key, and `JournalEntry` gains `episode`, `repeats` and `lastTime` so the raised row can show how often the alarm came back and when it last did.

Everything that read `Alarm::device` or `deviceId` has to move to `subject`: the annunciator, the journal, and probably the alarm views and the card acknowledgement path. The annunciator's key function becomes a static one built on `subject.key()`. Samples now need their id passed through.

Tests should pin down that two samples sharing address "7" but with different ids stay separate, and that acknowledging by id touches only that device. An "unknown" id should fall back to the address and never collide with a real id equal to that address. Two value conditions on one device should be two alarms. A raise, clear, raise sequence without acknowledgement should be one episode with repeats at 2. Kind names should survive a round trip through name and back.